Clearing the canvas today leaves the undo history untouched. The old steps keep the removed shapes alive, and Undo and Redo can still be walked over shapes that are no longer on the canvas. Clearing should start a fresh history: the list empties, nothing is left to undo or redo, listeners learn that the undo state changed, and shapes that only the old steps held are freed. This matters now that more gestures, such as nudges, alignment, creation and handle drags, record steps.

At present `canvas.Clear()` is not recorded and does not touch the undo list. The existing test relies on that: a recorded move still holds the rectangle after Clear, so `UndoList().Undo()` and `Redo()` act on a shape that is live but gone from the canvas. That was a workaround to avoid dangling pointers, and it produces a history that no longer matches what the user sees. Now that the canvas has its own `Undo`, `Redo`, `CanUndo`, `CanRedo` and an `UndoStateChanged` signal, Clear should empty the list, reset the undo position, and announce the change. The steps then release their shared references, and shapes held only by them are destroyed. An alternative would be to record Clear as an undoable step, but Clear is meant to end the document's life, so keeping that history has no value.

I am rewriting the test to cover the harder case. The setup drags a shape, deletes it, and undoes the delete, so there is both an undo step and a redo step. A `weak_ptr` taken through `SharedShape` confirms the shape is alive at that point. After `Clear`, I expect `Count` to be 0, `UndoPosition` to be -1, `CanUndo`, `CanRedo` and `Undo` all to be false, `UndoStateChanged` to fire at least once, and the weak pointer to be expired. The Clear implementation itself probably also needs checking, so that it drops the list and any pending drag state.